The cash entry form's line discounts and its price-change path are not pinned by tests, so a regression in how a discount class, VAT or a site rule hits a line would go unnoticed. On one 112.00 line we need fixed figures for VAT, taxable, discount and amount. These should cover a senior discount with and without VAT-exempt items kept apart, a plain 10 % in either layout, at-cost, and the whole-number RUQ site. We also need to fix that a price override at WOPSA adds VAT while other sites do not. Cashiers bill from these numbers.

The form has two ways to apply a discount class. With gPharmaOptDiscountType set, the class comes from cboOthers under the manual option and is applied through cboOthers_Click and cmdComputeDisc_Click. Without it, chkTypeA is ticked, the class comes from cboClass, and cboClass_Click and cmdApplyA_Click apply it. The rates come from build_file.tbCoDiscountRates, keyed by discount code, with a ChargeAtCost flag. The classes themselves sit in tbCoRevenueCode. Existing tests check only that a discount type is chosen, as in OthersNeedsAClass. Nothing checks the figures that end up in the VAT, taxable, discount and amount columns.

I want a fixture derived from frmCashEntryItemsTest. One helper inserts a class and its rate row. A second helper chooses the class the way a cashier would in whichever layout is active. I prefer this to setting the discount cells directly. The bugs that matter probably sit in the click handlers: how they read the class, take the rate and recompute the row. Bypassing the handlers would test nothing useful.

The main test uses one 112.00 line, marked senior-discounted, with an average cost of 80, and runs a table of cases. The senior 20 % class in the class layout, with gInvSwitchVATExemptItems on, should strip VAT: VAT 12.00, taxable 100.00, discount 20.00, amount 80.00. With the switch off, it should leave the price whole: VAT 0.00, taxable 112.00, discount 22.40, amount 89.60. A plain 10 % in the option layout gives 11.20 off 112. At cost gives a 32.00 discount, down to the 80 average cost. RUQ shows whole numbers and takes its 10 % from the VAT-less base: 12, 100, 10, 102. Each case also checks the width of the VAT column. It should be 1128 in the class layout and 0 in the option layout, so that the column is hidden there. Each case also checks that txtTotal matches the line amount. Because the globals persist between cases, each iteration resets gSiteCode, the layout flag, gDefaultDiscount and the switch, then reopens the form. SCOPED_TRACE names the case that fails.

The second test covers a price override through frmPriceInOut, reached by double-clicking the base-price column with gAllowPriceChange on. I stub the modal through platform.modal->onShow. The stub feeds a unit price of 100 and a total of 200 for a quantity of 2. At WOPSA, with gDiscountVAT at 12, the amount and gross should become 224.00. At another site, such as ABC, they should stay 200.00. In both cases the base price reads 100, the unit-price column keeps the original 80, and the outpatient amount is 200. WOPSA presets a cash discount, and the price change would apply it at once and muddy the amounts. So I untick chkTypeA before entering the line.

Edge cases worth noting: the senior discount depends on both the item flag and the VAT-exempt switch. At-cost ignores the rate and uses the item's average cost. RUQ's formatting drops decimals, so I compare text exactly rather than parsing numbers. I convert the expected amount through ToDouble and Text when checking the total, so the comparison follows the site's formatting.

Other code may need changes if any of these figures do not hold. The likely places are the discount computation, the VAT column width logic and the WOPSA branch of the price change. I still need to look at those. The tests need the frmPriceInOut header and its setItemPrice and setTotalAmount setters. I should check that the setters exist and that the values they set are still read after the modal closes.